The accessibility test that reads the clock field's text runs only passes in some sessions. Its result depends on the machine's locale: under Wine the session is en-US, and the run then names a language. The test should give the same result wherever it runs.

Today assistiveTechnologyReadsRunsAndShownSelection builds the window under whatever default QLocale the test process inherits. That is the session's locale. The test expects one run with no attributes over the whole text at every offset. The run's attributes name the default locale's language, probably through Qt's accessible text handling, and the C locale names none. So in an en-US session a language attribute appears and the expectation breaks. I could make the expectation follow the session language instead, but then the test's outcome would still depend on where it runs. Pinning the input is simpler and keeps the check exact.

I capture the current default first, then call QLocale::setDefault(QLocale::c()) before the window exists, since widgets take the default when they are created. A qScopeGuard restores the saved locale. This matters because a failing QVERIFY returns early, and the other tests in the same program must not inherit the C locale. The test then pins down attribute-free runs and the selection showing only in the focused field.